The command-line tool cannot apply a unified diff: to bring a patch into the files under the current folder a user must open the window or use another tool. Users want `--apply-diff FILE`, with `-` reading standard input, so patches can be applied from scripts and pipes.

The header's `RunKind` lists None, Search, Insert, Strip, Convert, Batch, ListRuns, Undo and Recover, and `CliOptions` holds one string per argument-taking run, such as `batchFile`. I need a new kind and a `diffFile` string. Its place in the enum matters. The parser tests `o.kind >= RunKind::ListRuns` to reject files and preview for the history runs. So `ApplyDiff` goes right after `Batch`, before `ListRuns`; otherwise an apply-diff run would be rejected whenever a preview is asked for. The enum gets long enough that I will write it one kind per line.

Elsewhere, the usage text and the "no run given" message gain the new option. The parser refuses named files or a directory, because the diff names its own files. Run reads the diff whole, from standard input for `-`, and returns `kExitRefused` when it cannot be read or is damaged. An empty input has to read as an empty text, not as a read failure. Tests should check that `--apply-diff x` sets the kind and `diffFile`, that extra files are refused, and that a preview is still accepted.